The readability threshold of 3.0 that our scripted tests use to judge whether text reads against the art behind it is copied into each test, at least the login message box test and the options window test. That lets the copies drift apart. These tests should all judge "reads" by one shared threshold.

Right now this login test declares its own kReadableContrast of 3.0 next to kMessageTextColour. It compares the result of test::textContrast over the message box rectangle against that constant and prints "yes" or "no". The options window test declares an identical 3.0 beside kOptionsTextColour. Nothing ties the two together, so tuning the threshold in one test would quietly make the tests disagree about what counts as readable.

The threshold belongs with textContrast in the shared test helper header, since that is where the meaning of the contrast ratio, from 1 to 21, is documented. I'll define it there as an inline constexpr so that every test including the header gets the same value without ODR trouble. Then I'll drop the local copies and compare against test::kReadableContrast in both places. The text colours stay local because each screen draws its own. The comment above kMessageTextColour still speaks of the least contrast at which text reads, so it should probably be narrowed to just the colour. The value stays 3.0, so each test's expected "yes"/"no" output should not change.